Selling cards for a member locks the member's row so tightly that other writes to rows referring to that member stall until the sale ends. Sales of the same card must still queue one behind another, but those unrelated writes should go ahead without waiting.

Today BL_HV_SellCards builds its own lock clause. On Postgres it appends a plain " FOR UPDATE" to the SELECT on RAZ_TBL_Customer, and on every other dialect it appends nothing. A full FOR UPDATE conflicts with the share locks that foreign-key checks take, so inserts or updates in tables that reference the member wait behind the sale. The sale changes none of the row's keys, so it only needs a lock that queues other sellers. I will use the row lock that dialect(db).forUpdate() supplies, on the assumption that on Postgres it is probably the no-key variant, and drop the local ternary. Going through the shared helper keeps each dialect's choice in one place instead of repeating it in every procedure.

I still need to confirm what forUpdate() returns on each dialect, and the comment should explain why the lock is this weak. A test should pin two things. Two concurrent sales of the same card must run one after the other. A write to a row that references the member must not block while a sale holds the lock.